Adding an arc to a path misbehaves on extreme or bad angles. A huge sweep in the opposite direction from the one asked for can hang the program. A huge sweep in the asked direction draws an arbitrary partial arc. A NaN angle or an infinite radius puts garbage points into the path. Any sweep of a full turn or more should draw the whole circle. Non-finite input should add nothing.

Today `Path::addArc` normalises the sweep with loops. For clockwise it adds 2π while the sweep is negative, and for counterclockwise it subtracts 2π while the sweep is positive. At a magnitude like 1e18, adding 2π no longer changes the double, so the loop never ends. In the asked direction, a sweep past 2π goes through `std::fmod`, so 1e18 becomes some leftover fraction of a circle instead of a full one. NaN fails every comparison and flows straight into the point maths, and so does an infinite radius. My plan is to return early when the sweep, radius or either centre coordinate is not finite. Then I clamp to exactly ±2π when the turn is already a full circle or more in the asked direction. Otherwise I take `fmod` and shift by one turn if the result has the wrong sign. Using `fmod` on both sides removes the loops entirely. This does change sweeps between 2π and larger in the asked direction: they now draw the whole circle rather than the remainder.

The tests should go through `Path::withArc` and compare bounding boxes on a radius-10 circle. A quarter turn each way should give a quarter box. A quarter in the wrong direction should become three quarters, which gives the full box. Exactly 2π and ±1e18 should give the full circle. A start of 5π should show that large starting angles still place the arc correctly. Separately, a NaN end angle and an infinite radius should each leave the path empty.